Fixed-decimal output rounds exact ties inconsistently. format_f hands the value to the C library's "%.*f", which usually rounds an exact binary tie such as 0.125 at two decimals or 2.5 at none to even, giving 0.12 and 2. The real field writer in the output engine does its own scaling and rounds half away from zero. The same value can therefore print with different last digits depending on which path writes it. Every fixed-decimal field should round an exact tie away from zero, so the tables, the report lines and "valut.fil" all agree.

Today format_f does an snprintf with "%.*f" and then strips the sign from a result that is all zeros. The C library rounds the exact binary value correctly, but on an exact tie it generally rounds to even. put_real_field has its own path. It scales the float by 10^d, applies std::round, splits the result into a whole part and a fraction, and emits the digits by hand. That path breaks ties away from zero. Two rounding rules for the same kind of field is the whole problem.

I want one routine, fixed_digits(v, d), that every fixed-decimal field uses. For non-ties snprintf is already exact, so I keep it. The only job left is to find a true tie. v is a tie when 2·v·10^d is an odd integer. I write v as m·2^(e−53) with m a whole number below 2^53, using frexp and then ldexp by 53. That product is m·5^d·2^(d+1+e−53). Because 5^d is odd, the test reduces to checking that t = d+1+e−53 is at most zero and that m·2^t is an odd integer. Every step is exact in double. This is better than scaling by 10^d in floating point, which is inexact for large d. It also treats 2.675 correctly: in binary that value lies just below the tie, so snprintf's "2.67" is right. On a tie I print d+1 decimals of |v|. That output ends in 5 and is exact. I drop the 5, and the '.' too when d is 0, then add one to the last digit with carry. A carry can grow the number, as 999.5 becomes 1000. Finally I restore the sign. A tie is never zero, so a tie never produces "-0".

put_real_field should take the digits of |x| from fixed_digits and parse the whole part and the decimals from the string. The whole part fits in int4 below 10^9, and negativity is derived from whether any non-zero digit remains. That removes the trunc_i32 splits and the manual digit loop. The header needs a declaration that documents the valid range: d from 0 to 30, v finite and below 1e300 in magnitude. format_f already guards that range.

Tests should pin down several cases. Exact ties in both signs should round away from zero: 0.125, -0.125, 2.5, -2.5 and 0.0078125 at six decimals. Carries should work, 9.5 → "10" and 999.5 → "1000". A large tie, 1048576.5, should round up. 2.675 at two decimals should stay "2.67". A tiny negative such as −0.0049 should round to an unsigned "0.00". At the format_f level, 999.5 at width 4 should overflow to stars.